When a tab with an image matcher view is shown, the first read of its original and mapped Lab lists unpacks them on the GUI thread. With many samples this stalls tab switches. The lists should be unpacked off the GUI thread while the tab is shown, and the GUI thread should only take the result.

Right now the let-go thread only drops references handed to letGoLater, in order. When it lets go of the last one, the memory is freed there instead of on the GUI thread. A shown view still builds its lists with toList() on the GUI thread the first time they are asked for. The let-go thread already starts on demand, keeps order, and is waited on at the end of the program, so I want it to also run short jobs. I'll add runLater next to letGoLater in this header. It shares the same queue, so waitForLetGo waits for jobs as well, and letGoCount counts both references and jobs. That means the header comments need rewording. A job may run while the program is ending, so it must touch only what it holds. The view hands over a shared unpacking object and never passes this. I'd rather reuse this thread than start a new pool.

The view side still needs work. It has to start the unpacking when shown and take the result on the first read. If it is dropped while unpacking is still under way, it has to abandon the job and hand its reference to letGoLater. A test should check that switching tabs leads to no unpacks on the main thread. It should also check that the lists keep their values, including after an image is released and read again, and that lists changed mid-unpack come out as they are then.